The command-line `ports` command only prints "COM n" and the device file for each serial port. That doesn't tell the user what the port actually is, such as a USB adapter or a pseudo-terminal, so picking the right one is guesswork. Each line should also give a short description of the port after the device path, tab-separated like the rest. The command's help text should mention this.

Today `Ports` walks `Maschinenports()->Ports()` and keeps only each port's `pfad` in a map from number to path. It then prints the `ComPortliste` text plus a tab and that path. The `Systemport` entries already carry a `beschreibung`, and the COM panel now shows it in its ring, so the command line is the one place still dropping it. The simplest fix is to keep the whole `Systemport` in the map rather than a second map of descriptions. Then the path and the description come from one lookup. I'll print them tab-separated, in the same format as the existing line.

Ports that `ComPortliste` lists but that aren't among the machine's ports still get only their text and a newline, as before. An empty description would leave a trailing tab, which I accept. The help string in `Geraetebefehle` needs updating to name the description. A comment above `Ports` should describe the line format, since scripts may parse it. The integration test should check an exact line, for example "COM 7", a tab, the pty path, a tab, then "Pseudo-Terminal".